Deleting a service record returns its used parts to stock through its own copy of the logic, which differs from the single used-part return. For example, it writes the purchase price into the invoice-number field. Both paths should raise stock and write the "GIRIS" movement identically.

Right now two places put a used part back into stock. ReturnUsedPart skips the stock update when rapparno is null or the part row is gone. Form7::DeleteRecord loops over the raporlar rows, looks the part up without a null check, and writes its own parcahar row. That row puts rapalfiyat into pharfatno and uses the detail text "CIHAZDAN PARCA SILINDI". UsePartOnRecord still edits paradet and adds its own parcahar row inside a db::Transaction, while program::StockLedger offers MoveCount, Movement and AddMovement. So I want the return side in the ledger's shape: one function that takes the ledger and the open used-part recordset, raises the count by rapadet, and builds the movement with an empty invoice number.

I am declaring it in this header, with a forward-declared db::Recordset and the StockLedger include. That lets DeleteRecord open one ledger, call the function per row, delete the row, and commit once. ReturnUsedPart should call it too. I still need to check how the ledger reports a part that has been deleted from stock, because the movement must still be written then. I also need to confirm the null-rapparno case in the delete loop. Tests should pin the count, the GIRIS row's before, quantity, remaining and empty invoice number, and the missing-part case.